Extremum searches currently compare a snapshot of every input to decide whether an earlier answer can be reused. Instead, any write to state a function text reads again, including random draws, should stop a search from answering from memory. This test must keep checking that random draws are counted.

The context state has a counter, RandomDraws, which RandomGenerator bumps on each use, and this test checks it in two places. It asserts an exact count of 3 after the complex random, and it asserts that gauss(0,1) adds at least 2 more. I am replacing the search memory's snapshot comparison with a general StateWrites counter, plus SettingChanges for changes a search does not compare. RandomGenerator will increment StateWrites instead, and RandomDraws goes away. So the test has to read StateWrites.

I drop the exact-3 check. StateWrites is now also bumped by EvalText when it sets LastResult, by SetLastResult, by assignments to user variables and by the standard deviation store. Its absolute value after an evaluation therefore no longer counts draws alone. The relative check stays meaningful. gauss must draw at least twice, so StateWrites should rise by at least 2 across it, and the test should keep asserting exactly that lower bound. I add a short comment saying that each draw counts as a state write.